Putting a large decoded image into a sprite slot needs several full copies of its pixels in memory at once: the flipped copy, the normal map and the mipmap levels. Big images can then fail with out-of-memory. The pixels should be held only once on their way to the texture.

Today PutImageIntoSlot takes a const DecodedImage and calls UploadImage for the whole rectangle. That path first makes a separate flipped power-of-two buffer with CopyFlipped. MakeNormalMap then writes a second buffer. UploadMipmapped takes the texels by value and ping-pongs with a "smaller" vector. At peak, a large image therefore exists two or three times over. The cure is to let the slot loader give up the image: it takes a non-const reference, and a whole-image upload flips and restrides in the image's own buffer. The normal map and the mip levels are also done in place. I keep UploadImage for sub-rectangles, since a cut-out still needs its own copy. Both paths share one texel-upload tail.

Callers of PutImageIntoSlot must be checked, because they now lose the image. The header comment has to say so. Tests should pin down a few things. The in-place layout must match CopyFlipped for odd heights and for widths narrower and wider than TW. The in-place normal map must use the old heights. In-place mip levels must equal the old results.